The history file keeps every test a learner takes, but the learner can't see it. The results screen shows only the latest score and a one-line progress note, so there is no way to look back over earlier tests of a quiz, see which questions keep being missed, or take the record elsewhere. Learners want a "My Progress" window, opened from the results screen and from the quiz picker. It should list past tests with their scores and whether they were quit, give totals, show a clear score chart on any display scaling, and rank the questions missed most often, with a way to review each one. It should also let the learner export the history, and erase it only after a warning that says exactly what will be lost.

The flow tests here drive whole tests through `RunningTest` against a real history file in a temporary directory, then reopen it with `HistoryStore` to check what was kept. That covers writing the history. Nothing yet reads it back to the learner, and I need the new window tested the same way, end to end, from a button on the results screen through to the file on disk.

The scenario I want builds two tests of quiz 1. The first is taken to the end with two wrong answers, which gives 49 of 51, or 96%. The second has one wrong answer and is then quit from the question screen, which gives 0 of 51 and ends as quit. Clicking `my_progress` on `finalscore` opens the window modally, so the checks go inside `platform.on_modal` for the form named "progress". A `looked` flag proves the window actually appeared. The attempts list should put the newest entry first and mark it as quit. The plot should hold two points, the second one quit. The totals line should read "Tests: 2. Best: 96%. Latest: 0%. Average of the last 2: 48%.", and the screen-reader announcement should open with "My Progress, Quiz #1.". The missed list ranks by count: slot 1 was missed twice, with its last answer wrong, and slot 5 once.

Viewing a missed question has to go through the existing answer window. At the moment `show_answer` decides its owner from whether the question screen is loaded, and otherwise falls back to the results screen. Here it must belong to the progress window instead, so it needs an optional opener argument that keeps the old choice when none is given. The test checks that "theanswer" was the last modal form and that `current_question` became slot 5.

Forgetting is the risky part. It wipes the whole history, not one quiz, so the warning must give the true totals and name the file. For that I plan a `HistoryStore::size()` that counts the attempts and answers tables. The test deliberately switches to quiz 3 first, which shows an empty list and "No tests of this quiz yet.", then declines the warning. It checks that the message still says "all 2 tests and 52 answers" and includes the file path, and that quiz 1 still lists both tests. Only after agreeing does the list empty. Once the window is closed, the form should be unloaded and a fresh store should find no attempts. The test also exports before forgetting and checks for three lines, which is probably a header plus one row per test.

The chart deserves its own data-driven test at ratios 1 and 2. Antialiased lines drawn at fractional positions smear across two device pixels and look soft on high-DPI screens. Drawing at a fixed size and scaling up would blur as well. I'll expose `render_plot`, `plot_area` and `plot_position` so the test can compute where marks land. `plot_position` should snap each value to the centre of a device pixel, and the test pins that arithmetic exactly at 20%. A finished test shows a filled, dark mark, and a quit test shows an open square that is white inside. The 25% grid line should be one device pixel high, with pure white directly above and below it.

Around this, `Program` needs the new form in `forms()` so shutdown unloads it, which grows the array to 9. The keyboard tests need a tab chain for the window, Escape closing it, and `my_progress` placed after `progress_line` in the results tab order. The quiz picker also gets its own button.